Whitening the hair waits a long time before any pixel is touched. Before it even looks at the photo, it works out a whitening share for every cube of colours there is, measuring each one against all the hair and backdrop colours. Most of those colours never appear in a given photo, and the pixels sure to be hair inside the head do not need a share by colour at all. I want the same result, pixel for pixel, but with the cost following the colours the photo actually uses, so the transformation feels responsive.

At present `sharesByColour` fills a table of kBins³ entries in one go. For each cube it takes the centre colour and calls `nearest` against the backdrop colours, and also against the hair colours when there are any. It then turns the distances into a share from 0 to 255. `sharesOf` then reads the table once per pixel and takes the larger of that value and the heart's alpha. The up-front work grows with the number of cubes times the number of sample colours, whatever the photo holds. That is the delay: most cubes are never looked up, yet each one pays for a scan of both colour lists.

I will make the table lazy. A small class keeps references to the hair and backdrop lists and a table of the same size. It computes a cube's share only the first time a pixel in that cube asks. The table cannot stay `quint8`, because every value from 0 to 255 is a real share and there would be no room for "not yet known". So I use `qint16` with -1 as the empty marker. The sum of distances and the ramp constants stay exactly as they are, so a filled cell holds the same number the eager table held.

The second saving is in `sharesOf`. When the heart's alpha is 255, the max with any colour share is 255 anyway. Skipping the lookup there gives the same result and means colours that only appear in the sure part of the hair never get computed. Elsewhere the result stays the max of the colour share and the alpha. I considered keeping the eager table but making `nearest` cheaper, or shrinking kBins. The first still pays for unused cubes. The second changes the output, which I do not want.

There are some edge cases. With no backdrop colours every cell used to be 255, and the lazy version returns 255 for each cube it is asked about, so that holds too. The caller already skips the whole path when `m_backdropColours` is empty, so this is only a safeguard. With no hair colours the `kSpared`/`kSharedRamp` branch still applies. The class holds references, so the lists must outlive it. At the call site it is a local in `transformHairInImage`, built from members and used only by `sharesOf` within that block, so that is fine. The lookup now writes into the cache, so `sharesOf` takes the object by non-const reference. It is not thread-safe. The pixel loop is sequential, so that is acceptable for now, but it would need care if the loop is ever run in parallel.

The signature of `sharesOf` changes, so any other caller of it or of `sharesByColour` needs a look. I expect the call in `transformHairInImage` to be the only one, where I build the object just before the call and pass it in. The comments on both functions need rewording to match.

A test should pin down that the lazy shares match the old eager table. That means checking that for a spread of colours, including cube edges and both the empty and non-empty hair cases, `of` gives what the full computation would. It should also check that the second lookup in a cube returns the cached value unchanged, and that pixels with heart alpha 255 come out at 255. Above all, `sharesOf` on a sample photo should produce the same buffer as before, including after the box smoothing.